Several of the synthesized sound effects have audible flaws. The engine sounds muffled and dull at idle and only opens up under load. The brake squeal's pitch swings far too widely, so it sounds more like a siren than a squeal. The horn is harsh and grainy, with inharmonic fizz on top of the two tones. The explosion's random sparks crack out at full strength long after the blast has faded. Each sound should keep its character and level, loops should stay seamless, and these artifacts should go.

The engine voice runs its excitation (pulse, hiss, pop, rumble) through `body_` with a cutoff of 160 + 1500·load. It then adds a band from `presence_` scaled by 0.35·load. At idle that means a 160 Hz lowpass and no presence at all, which explains the muffled idle. I'll raise the base cutoff to 320 and trim the load slope to 1400, so full load ends near 1720 Hz against 1660 today and the top end barely moves. I'll also give the presence term a floor of 0.25 so some mid-range stays at load 0. The `tanh` drive is unchanged, so loudness should stay about the same.

In the brake, the phase is written in cycles: 1180·t plus (30/7)·sin(2π·7t). The frequency deviation is the derivative of that term, (30/7)·2π·7, about 188 Hz. That is probably about six times what was meant, since the 1/7 cancels the rate but the 2π is never accounted for. I'll replace it with two slow wanderers, 0.9·sin(2π·7t) and 1.3·sin(2π·3t). They give roughly 40 Hz and 25 Hz of deviation, about 60 Hz combined at the peak. Using two rates also makes the motion less periodic. Both rates are whole numbers of cycles per second, and 1180 is an integer, so the phase still closes over the one-second loop. I'll add a comment saying so, because that constraint is easy to break later.

The horn currently uses two `Oscillator(Wave::Saw)` instances. Those are probably naive saws. At 370 and 466 Hz their harmonics reach past Nyquist and fold back as the grainy, inharmonic fizz. Swapping in a PolyBLEP-style oscillator would mean changing a shared class, and I don't know what else depends on its current sound. Instead I'll add a small helper that sums sines k·freq·t with weight 1/k while k·freq stays under 7 kHz. Nothing can alias that way, and the helper depends only on t, so the loop stays seamless provided the durations line up as before. That gives 18 partials for 370 Hz and 15 for 466 Hz, which is cheap enough for offline generation. The high saw's 0.3-cycle phase offset becomes a time shift of 0.3/466. A band-limited saw has a different peak shape from a naive one and is scaled by 0.6, so I'll lower the `tanh` drive from 2.2 to 1.6 and the tame lowpass from 3500 to 3000. That should keep the level and brightness close to before without the hard-clipped edge.

In the explosion, the chance of a spark already decays with exp(−t/0.5), but each spark that does fire still has amplitude 3.0. A late spark therefore pokes out above a body that has almost died away. I'll scale the spark by 2.0·exp(−t/0.4) so its size shrinks along with the roar. The early crackle is then a bit gentler too, which probably also takes care of clipping at the start.

I need to check that the horn's loop length is a whole multiple of both 1/370 and 1/466 s. That was already needed for a seamless loop, so it should hold. If `Sine` turns out to take radians rather than cycles, my brake deviation numbers are wrong, so that needs confirming too. The -7 and -8 gain arguments to `NoiseLoop` may need a look once I listen to the results.

For tests I would pin down a few things. Horn output should have negligible energy above about 7.5 kHz. The brake's instantaneous frequency should stay within about 1180 ± 70 Hz. Every one of these loops should join sample to sample without a jump. Explosion sparks after roughly one second should stay well below the early peak.